The week-field code helper writes into a six-character buffer without checking how many characters the year and week parts actually hold. It should never write past that buffer, whatever the input looks like, while still turning well-formed WWYYYY fields into the same numeric code.

Today `week_field_code` takes the year slice (offset 2, length 4) and the week slice (offset 0, length 2) through `pmsi::field`. It appends them with a running index into `code[6]` and turns a leading space in the week into '0'. The loops trust the view sizes completely. If `field` ever hands back more than four or two characters, the index runs past the array. I still need to check whether `field` always clamps. Either way, the helper should not depend on that.

I'll cap the year at 4 and the week at 2 with `std::min`, which needs `<algorithm>`, and copy each with `string_view::copy`. The space-to-'0' fix then applies at `code[y]`, only when at least one week character exists. `read_atoi` gets exactly y + w characters. Tests should cover "012024" giving 202401, " 12024" giving the same, and short or empty inputs, which must read only what is present and write nothing past the buffer.